Every view repaint benchmark carries its own copy of the same scaffolding. Each one builds a temporary database, storage, silent audio, a session with idle timers and a shown view, then runs a paint-into-image loop. The chimp memory benchmark is one of them. It even keeps an empty prepare step, because its level-1 deal needs no setup. This duplication makes the benchmarks tedious to write and easy to let drift apart. The chimp memory repaint benchmark should keep measuring the same thing at 1280 × 800 and 390 × 844. It should state only what is particular to it.

Today the chimp memory benchmark defines its own Scene. That Scene holds a QTemporaryDir, an AppDatabase, GameStorage, a GameAudio with no player, a GameSessionController for "chimp_memory_test" on the daily date 2026-12-16 with seed 1 and IdleTimers, and a ChimpView. The view is resized, shown and given one processEvents, and then the Scene renders into an ARGB32 premultiplied image filled with a light blue. The destructor tears down view, session and database in that order. prepare is empty, so the view stays on its level-1 deal with the numbers face up. The hangman and gomoku benchmarks hold near-identical copies of this code, and that repetition is what needs to go.

The shared scene header already gives me a templated ViewScene. It takes a size and a session description, and the session is daily by default, with that same date and seed, so that no saved game is restored. It also has a repaintLoop that runs the timed paint. For chimp memory, run therefore shrinks to building ViewScene<ChimpView> with only the gameId set and calling repaintLoop. The dead prepare goes, and so do the includes for audio, session, storage, theme and Qt widgets that the file no longer touches. It keeps only the chimp view header, benchmark and the scene header. I considered a base class with a virtual prepare, but a plain run function that does its setup after building the scene is simpler. Hangman already uses that shape to click its six misses.

The main risk is a silent change in what gets measured. The helper must keep the same session defaults, the show-and-processEvents step, the same image format, the fill colour, DrawChildren rendering and the DoNotOptimize on the image bits. It also has to destroy the view before the session and close the database. I still need to read its body to confirm each of these points. I also need to check that the chimp view needs nothing beyond the daily defaults, since its old prepare did nothing.

To check the result, I'll run both registered sizes and confirm they still build and register under the same benchmark names. I'll also compare a rendered frame from before and after to make sure the five face-up numbers, the grid and the goal chip still appear.